When an output file cannot be created or written, the error gives only "cannot open file" or the system's raw strerror text. The wording also differs between writers and the temporary folder. Users need a plain cause they can act on, such as a full disk, a quota used up, a size limit, a missing folder or denied permission. The wording should be the same everywhere, including when memory has run out.

Today LASoutputFile::open returns null with no record of why. The LAS writer reports "cannot open file '%s' for write" and the foreign output reports "cannot open file '%s'", both without a cause. Write failures go through strerror in OutputContext, NamedContext and the LAY writer, and the held-file code words ENOSPC, EDQUOT and EFBIG itself. The errno after a failed open is probably clobbered by later cleanup: where fdopen fails, the code closes the descriptor and unlinks the temporary before returning. I will save errno before that cleanup and restore it afterwards. The open will keep the number in a member that callers read, because errno may not survive until the caller builds its message. A null name will set EINVAL.

I want one function in the header that maps an error number to user words. It will return static strings and call strerror only for unknown numbers. It must not allocate, so it can still word the errors of a run that is out of memory. The number 0 means the file took no more bytes, so it maps to a full disk, which matches the old held-file wording. Every strerror site will switch to it. Tests should pin the open message for a missing folder, the wording for ENOSPC and for 0, and an EDQUOT case.